The rename pass always builds a log entry for every successful rename, even when the caller keeps no log, so large runs pay for work whose result is thrown away. Renaming without a log should skip that cost. Each row's result should stay one of the fixed result words.

Today renameRows renames every confirmation row, appends the result word to the row's result, and always fills RenameLoopResult::log with one entry per success. A caller that has no log still pays for every entry. I add a trailing keepLog parameter that defaults to true, so existing callers behave as before. With false, the log stays empty while renaming and result words work unchanged. renameRowsInFolder has to forward it, so it needs the same defaulted parameter. Its lambda call then also names CodePage::Utf8 explicitly to reach the new argument. ConfirmRow::result is becoming a std::string_view of the fixed words, so the row can no longer be appended to, and the comment should say the word is written into the row.

splitAtLastSeparator is probably no longer used through this header. I still need to check its callers before I drop the declaration. A test should run the same rows both ways. With keepLog false, the per-row results should match and the log should be empty. With true, the log should hold one entry per success, in row order.